When a library needs a password, the editor can only ask for it through the plain text-input box. The password then shows in clear text, there is no way to see it on request, and there is nowhere to explain why it is being asked again, for example after a wrong password. Opening a link also reports nothing back, so the editor cannot tell the user when no browser opened. Separately, plain notices use the question-mark icon although they ask nothing. Wanted: a masked password prompt with a "显示密码" option and an optional warning line, link opening that reports success or failure, and notices with the information icon.

Every dialog goes through the prompts layer, in two versions. TQtPrompts shows real Qt boxes. TScriptedPrompts answers from queued replies and records what was asked, so tests can drive the UI. ShowMessage builds its QMessageBox with QMessageBox::Question, just as the interface comment promises the question-mark icon. I'm switching it to Information and fixing that comment too. OpenUrl calls QDesktopServices::openUrl and throws away its result. I'll make it return that bool so a caller can tell the user when nothing opened. The scripted version still records the URL in Urls and returns a settable UrlsOpen, so tests can fake both outcomes. Every override and caller of OpenUrl has to follow the new signature, and I still need to check who calls it.

The main gap is asking for a password. InputQuery goes to QInputDialog. That can mask the text, but it offers no show toggle and no place for a note. So I'm adding a separate InputPassword to the interface and building a small QDialog in the Qt version. It has the prompt label, a QLineEdit in Password echo mode named EditPassWord, and an optional red QLabel named LabelNote that is created only when the note is non-empty. Below those comes the show-password check box, then a QDialogButtonBox labelled 确定 and 取消. The starting value is selected so that typing replaces it. On cancel, value stays as it was, which matches the InputQuery contract. The check box wiring goes into a shared helper, AddShowPasswordToggle, in dialog_parts. Other dialogs with password fields, probably the pak password ones, can then reuse it and get the same "显示密码" check box with the same object name. I'm not adding the checkbox inline.

On the scripted side, I don't want a second queue of answers. InputPassword delegates to InputQuery, so a test queues password replies in the same Inputs list. Then it marks the recorded request with the note and a Password flag. InputQuery always pushes to InputRequests before it looks at Inputs, even when it reports an unexpected prompt. That means the index taken before the call always points at the new entry. The request record needs the two new fields Note and Password. The existing push in InputQuery then has to fill them with an empty note and false, so plain queries stay distinct from password ones.

Edge cases: an empty note must leave no stray empty red label. Cancelling must return false without touching value, in both versions. An unexpected password prompt should still land in Unexpected with the "input: " prefix, because that path is inherited.

Tests should check several things. A scripted password prompt should record its caption, prompt, note and Password true, while a plain InputQuery records Password false with an empty note. A failing OpenUrl should come back false when UrlsOpen is false. If a test can exec the real dialog, it should find EditPassWord masked, flip it to Normal via ShowPassword, and show LabelNote only when a note was given.